Converting a captured value recurses once per level of nested dicts and lists, and the only bound is a fixed depth cap. That cap does not account for how much stack the current thread has left. Deeply nested input reached on a thread with little stack remaining can therefore overflow it. Conversion should stop cleanly, with a Python error, whenever either limit is hit.

Today trim_data checks PyDict_Check and then PyList_Check. For a container it returns too_deep() once depth reaches kMaxTrimDepth, and otherwise it recurses into trim_dict or trim_list. That cap is a count of levels. It knows nothing about the C stack the interpreter thread actually has, so a thread that is already deep, or one with a small stack, can overrun before the cap is reached. I want the conversion tied to CPython's recursion accounting. That is the same RecursionLevel guard I am putting into the masking walk and the regex reader, so an exhausted stack becomes a RecursionError, with a context suffix, and not a crash.

I am restructuring trim_data so scalars go straight to trim_scalar and skip the guard, since they don't recurse. The depth cap stays first, so too_deep() keeps its current result. Only after that do I enter the guard. When the guard fails, I return an empty Ref so the error propagates, and callers probably already treat an empty Ref as failure, though that needs a check. A test should cover two cases. Nesting just past kMaxTrimDepth must still yield too_deep(). Nesting under the cap, run while the remaining recursion budget is low, must raise RecursionError rather than crash.